Each platform's thread code writes its own "thread failed" line when a thread body throws, and the copies already differ: only the Windows one flushes standard error. A thread that ends by an exception should leave one documented line, produced identically everywhere.

Today the POSIX and Windows thread entry points each carry a private `report_failure` that prints "thread '<name>' failed: <what>", with "<unnamed>" when the name is empty. The Windows copy calls `fflush(stderr)` and the POSIX copy does not, so the two have already drifted. Patching the missing flush into one copy would leave the duplication that caused the drift. I would rather declare one function in the thread header, next to `start_thread`, with a comment giving the exact line format. Both entry points then call it. Each file drops its local helper and its `<cstdio>` include. The definition needs a shared source file that both platforms build, and that still needs a look.

The catch order stays as it is. On POSIX, cancellation is rethrown before the `std::exception` handler runs, so it never reaches the report. In both entry points the failed flag is still set before reporting. A test should capture stderr and expect exactly "thread 'qv-failing' failed: broken invariant\n" from a named thread, and also check the unnamed case. It probably belongs wherever the shared definition lives.